The sources don't follow one consistent layout. Helpers inside the anonymous namespaces sit flush left in some places. Long lines run past the width used elsewhere. Include lists are not in sorted order, and trailing comments in the tests are hand-aligned. This makes diffs noisy and reviews harder, because any edit near these spots also drags in unrelated whitespace churn.

I want the whole tree brought into one uniform formatting style in a single pass, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `sequenceLength` lives inside an anonymous namespace that is itself nested in `wire`. Today its body starts at the left margin, like code at namespace scope. The function returns the length of a well-formed UTF-8 sequence starting at `bytes[i]`, or 0. It does this by:
- classifying the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4),
- narrowing the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4,
- rejecting a sequence that would run past the end,
- checking that the remaining bytes fall in 0x80–0xBF.

None of that logic should move. The only thing wrong here is layout. The style I want keeps `namespace {` and its closing `} // namespace` at the `wire` level but indents everything inside the inner namespace by one step. That is probably an inner-only namespace indentation rule, since `wire`'s own contents stay flush left.

I'd rather run the formatter over the whole project than hand-edit this one file. A hand pass would leave the other files inconsistent, and the next person running the tool would produce this churn anyway. The same pass also:
- re-indents the command-name table and the row-limit helpers in the message code,
- sorts includes alphabetically in the window test,
- breaks long expressions before `=` and `&&`,
- collapses a tiny one-statement function onto one line,
- drops the manual column alignment of trailing comments in the codec test.

All of this is whitespace or ordering. The include reordering is the one spot where order could in principle matter, so I'll check that no header there depends on being included before another.

For this file, the risk is purely accidental: a lost brace, or a comment drifting onto the wrong line. I'll compare the function token for token before and after. The existing `MalformedUtf8ReadsAsLatin1` test already pins the relevant behaviour, and its expectations stay the same under the new layout:
- overlong `\xC0\xAF` is rejected,
- the surrogate `\xED\xA0\x80` is rejected,
- `\xF4\x90\x80\x80` past U+10FFFF is rejected,
- the truncated `\xC3` is rejected,
- plain ASCII is not read as UTF-8.

A full build plus the test and fuzz targets passing unchanged is the check I need. No new test is called for.